Each fiscal printer driver spells out the same five serial time-out values when it opens its port, and they are easy to let drift apart. The usual line time-outs should be set in one place, so a driver states only where its printer differs.

Today TFP600::Open fills a SerialTimeouts field by field: betweenBytes 10, readPerByte 1, readConstant 500, writePerByte 10, writeConstant 1000. It then opens the port at "9600,e,8,1" with both flags true. TDF300::Open repeats the same block, except that writeConstant is 0. For TFP600, all five values are simply the usual line values, so the block carries nothing of its own. My plan is for SerialTimeouts to default to those five values. TFP600 then passes a default-constructed SerialTimeouts{}. TDF300 uses a designated initializer that overrides only writeConstant. I prefer this to a shared helper that returns a filled struct, because the deviation then sits right at the call and the port settings stay exactly as they are.

Some things still need a look. Designated initializers require SerialTimeouts to stay an aggregate and the build to allow them. Any other code that builds a SerialTimeouts and relies on unset fields being zero will probably now get the new defaults. A test should check that TFP600 opens with 10/1/500/10/1000, and that TDF300 gets the same values except for a write constant of 0.